When a retaining wall has no soil layers yet, the wall geometry form still offers a "# Wall Nodes" field. That count is later replaced without notice, because a retaining wall's nodes always come from its soil layers. The form should never take a typed count for a retaining wall and should show the "set by the Wall Soil layers" line instead. A sound wall should still offer and keep the typed count.

Right now wall_geometry sets nodes_from_layers only when retaining_wall == 1 and wall.layers >= 1. A retaining wall with no layer yet therefore gets the three-field form, and whatever the user types into the node count is lost. Generation and the engine take a retaining wall's nodes from the points of its soil's sub-layers and water table. Every wall the engine runs has layers, so the typed count is never used. The fix is to make nodes_from_layers depend only on retaining_wall == 1. A sound wall keeps the third field. I could instead check whether rwdata has any thickness, but the count is ignored in every case, so the layer test is simply wrong.

The structure-menu test should cover three cases: a retaining wall with no layers, a retaining wall with one layer, and a sound wall. Both retaining-wall cases show the layers line and have no "# Wall Nodes" field, and with no layers column_nodes stays at 7. The sound wall offers the field and takes 4. Height and spacing are stored in all three cases, and there is one generation.